Several test fixtures each repeat the same code to switch the working directory to the bundled sample seasons folder and switch it back afterwards. The RandomPlay soak test also keeps the starting directory so it can write a failing run's scenario there. The setup should be shared in one place, so every fixture behaves the same and the scenario file still lands where the test was started.

At the moment RandomPlay's SetUp saves fs::current_path() into previous_ and changes to VNT_SOURCE_DIR/seasons, and TearDown restores it. When a seed breaks a rule, the test writes random_play_seed_N.scn into previous_. The focus and screen layout fixtures copy the same SetUp/TearDown pair and also call Form_Load. I want a small RAII helper in the shared test support header that changes directory in its constructor, restores it in its destructor, and exposes previous(). Each fixture then holds one as a member. A member is better than a base class or a SetUp helper because it is constructed before SetUp runs, so Form_Load still finds the seasons files. In the fixtures that call Form_Load, declaring it ahead of the form members also means the form is destroyed before the directory is restored.

The destructor restores the directory through the error_code overload, so a failure there does not throw during teardown. The helper should be non-copyable, since copying it would make more than one object restore the directory. It depends on VNT_SOURCE_DIR, so it should only be compiled when that macro is defined. This file needs to include the support header and use seasons.previous() where it used previous_. The existing tests cover the behaviour: they pass only if the bundled seasons load, and a failing seed still writes its scenario into the starting directory.